Optimizing an exchange phase computes the memory dependencies between its pending transfers more than once. The greedy setup builds its own successor lists and predecessor counts for every greedy pass, and the validated and unvalidated passes can both run. The improvement step then computes the same relation again, and so does the point-to-point wave search. On large phases this repeated work is wasted and pushes up compile time. Each phase's dependencies should be found once and shared by the greedy passes and the later improvement. Schedules must stay exactly as they are, and phases with too many transfers must still be rejected.

Today greedy_setup calls memory_dependencies itself. It fills a vector of vectors of successors and a 64-bit count of unscheduled predecessors per transfer. Every greedy_pass runs that setup again. In materialize_greedy_schedule with a pool, the unvalidated pass and the validated pass can both run, sometimes side by side, so the same pairs are found twice. optimize_pending_schedule also runs dependency_lists next to the greedy schedule, and only for phases of at least dependencies_beside_transfers transfers. It records the greedy pass's log events on a worker and delivers them afterwards, so the events are handed on by the calling thread. So the relation is built in up to three places, each in a different shape. The wave search in the other file builds its own copy as well.

The cause is that the greedy code never took the dependencies as input, even though a flat form already exists. DependencyLists holds successor_start, successors and predecessors, and the other passes already read it. I want the dependencies built once at the top of each public entry point and passed down by const reference. GreedySetup should keep a reference to the lists and copy only predecessors, as uint32, into unscheduled_predecessors, because the pass decrements those counts. A successors_of(i) accessor returning a span makes the loops read cleanly in both greedy passes. It also simplifies the existing index loops in repair_order and materialize_in_order.

I considered keeping the parallel arrangement in optimize_pending_schedule, with dependencies built beside the greedy pass. But once the greedy passes need the lists themselves, they must exist before either pass starts. The parallel branch, its threshold constant, and the recorded-event hand-off then have no purpose. Building the lists first, then calling greedy_schedule and then improve_pending_schedule in order is simpler, and it keeps events on the calling thread. To let the pooled path take the lists, I turn its body into an internal greedy_schedule. The public materialize_greedy_schedule overloads then just build the lists and forward.

The edge case to watch is overflow. greedy_pass used to return Overflow when transfers.size() exceeded 0xFFFFFFFF. dependency_lists returns nothing when the phase has 2^32 transfers or more, which is the same bound. So each entry point should map an empty optional to ExchangeLoweringError::Overflow, and the check inside greedy_pass goes away. In ranked_greedy_pass, `independent` was computed by testing that every predecessor count is zero. An empty successors vector means the same thing, because every dependency pair adds exactly one successor entry and one predecessor count. One more point: the setup keeps a reference, so the lists must outlive every pass. In the pooled path the validated pass runs inside parallel_for, which returns before greedy_schedule does, so the lifetime holds.

The wave search should get an overload that takes the lists. It must copy predecessors, because it decrements them and must not change the shared lists. The existing signature stays as a wrapper, so its other callers keep working. The improvement code probably should pass its lists to that overload, which still needs a check. The element type changes from size_t to uint32_t in the successor loops, which is harmless since indices fit in 32 bits.

Tests should pin down that the schedules are unchanged for phases of every size: with and without multicast, below and above the old 64-transfer thresholds, and with dependency chains. Independent phases should still take the fast path. The wave order with supplied lists should match the order computed without them. An overflow check is impractical at 2^32 transfers, so a review of that path is enough.